Pairing every A with its matching B elements in `AssociationClass::pairAll` is slower than it should be when there are many B elements. Each distinct join key holds its own heap-allocated vector of B paths, and the result list grows without any size hint. The output must stay exactly the same: every (A, B) pair with equal non-empty keys, and the B elements for each key in store order.

Right now `pairAll` builds an `unordered_map` from the B join key to a `std::vector<CMPIObjectPath*>`. Every key gets its own small vector, which means one allocation per distinct key and more as the vectors grow. The map has no reserve, so it rehashes while it fills. `pairs` grows one pair at a time. After that, each A with a non-empty key walks its matching vector. When the B side is large and most keys are unique, most of this cost is allocation and not real work.

My plan is to keep the index instead of the pointers. The map will hold each key's first and last index into `bs`, and one flat `next` array will chain the elements that share a key, with the value -1 as the end marker. Appending at the tail keeps store order. I will reserve the map at `bs.size()` and move the key in through `try_emplace`. I will also reserve `pairs` at `bs.size()`. That is only a guess at the size, because one B can pair with several A's. Sorting `bs` by key would also work, but it would break the per-key store order unless the sort is stable, and it would cost more. Empty keys must still be skipped on both sides. A test should pin down that the pair order and the pair contents do not change, including for duplicate keys and for elements whose key is empty.